When KDE's trash hits a name clash it stores the file as something like "dup.txt (1)". Such an item is then categorised as Other instead of by its real extension, which skews the category breakdown. Clashed copies should be categorised the same way as the originals.

Today categoryFor looks for the last dot in the name and reads the extension after it, compared in lower case. For "dup.txt (1)" that extension is "txt (1)". It matches nothing, so the item counts as Other. The suffix only tells clashing entries apart and is not part of the file's name. I will strip it first and leave the extension logic alone. I could widen the extension match instead, but then every extension table would have to know about the suffix. Stripping it in one spot keeps the lookup as it is.

The suffix test has to be strict. The name must end in ')'. The last '(' must come after a space and must not be the first or second character. There must be at least one character between the parentheses, and all of them must be ASCII digits. If any check fails, the name is left unchanged. That way "photo (copy).jpg" and "(1)" keep their meaning. The header comment for categoryFor needs updating to match.

Tests should pin down these cases:
- "dup.txt (1)" and "a.TXT (12)" get their real category.
- "x.txt ()", "x.txt (1a)", "x.txt(1)" and " (1)" stay Other, or whatever they resolved to before.
- An extensionless "notes (2)" stays Other.